Creating or re-basing a vector with a nonzero index offset sometimes fails depending only on where the heap happened to place the storage block. The set-back data address legitimately lies outside the block and may wrap around the address range. It should succeed whenever the indices offset through offset + length - 1 fit in an int, independent of allocation address.

Right now `setBack` first checks that offset + length - 1 does not exceed INT32_MAX. Then it computes the byte shift, offset times esize, and refuses in two cases. One is a non-negative shift that is at least `block`, which also covers a shift equal to `block` giving a null data pointer. The other is a negative shift that would carry past UINTPTR_MAX. Both checks depend on the numeric value of the block address. So the same offset and length can work in one run and fail in another. Nobody dereferences `data` at the out-of-range indices; it is only a base that valid indices are added back onto. A wrapped or null base is therefore harmless as long as the arithmetic is modular.

I plan to keep the int-range check, since that limit belongs to the indices themselves. I'll convert the exact 64-bit product to uintptr_t and subtract it from `block` modulo the address range. That makes a negative shift a wrapped addition, so one subtraction covers both signs. The function then returns false only on the index-range test, and the comment should say so. Callers that treat a false return as an address problem probably need a look. A test should pin down that a large positive offset relative to a low block address, and a negative offset, both succeed. It should also check that data plus offset times esize gets back to `block`, and that offset + length - 1 above INT32_MAX still fails.